The grab job's settings are a bare array of six integers that callers address by position. The bitrate and sample rate are stored as indexes into lookup tables, and the output format is a magic number. The job also ends with a loose integer code. As a result, callers such as the command-line grab command and the tests must know table positions and copy a defaults array before they can set anything. An out-of-range index silently becomes 0. I want the grab settings and the job's outcome to be typed and self-describing: format as a choice, bitrate and sample rate as real values, and end results as named outcomes.

Today `ConfigFrom` takes a `std::array<std::int32_t, JobState::kGrabSettingCount>` and indexes it with the `grabsetting` position constants. It turns the bitrate and sample-rate slots into real numbers through `Entry`, which looks them up in `kBitrates` and `kSampleRates` and returns 0 when the index is out of range. The comment says the encoder refuses that 0. The format is read from slot `kOutputFormat` and compared against `kFormatWav` and `kFormatMp3`. The switch in `RunOnOpenDrive` has a `default` that does nothing, so an unknown format produces no file and still counts as grabbed. Every step of the grab returns an `int` from the `grabjob` namespace: `kGrabbed`, `kNoDrive`, `kTocUnreadable` and so on. `CheckPathLength` uses a bare 0 to mean "fine".

The cause is that the settings record is positional. A caller has to know that slot 1 is a bitrate index and that index 8 means 128 kbit/s. The CLI shows the cost: it copies `kDefaults`, then overwrites two slots, and converts the user's kbps into an index with `std::find`. I'd rather `JobState::grabSettings` hold a `GrabSettings` struct with `format`, `bitrateKbps`, `sampleRateHz`, `encoderMode`, `encoderPreset` and `mpegVersion`. The format becomes a `GrabFormat` enum with `Wav` and `Mp3`. The job's outcome becomes a `JobEnd` enum. Both `GrabSettings` and `JobEnd` probably need to live next to `JobState` and `JobContext`. The defaults that `kDefaults` encoded (WAV; for MP3 128 kbit/s, 44100 Hz, stereo, MPEG-1) should probably become the struct's member initialisers, but I still need to check that where it is declared.

I could keep the array and only wrap the accessors. That would leave the index-to-value translation in the job and the silent 0 on a bad index. Storing the real values moves validation to whoever builds the settings. In the CLI, that is already the `kMp3Bitrates` membership check. With a scoped enum covering the format, the `default` branch in the switch can go. Mapping `JobEnd` names: `kGrabbed` becomes `Done`, `kPathTooLong` becomes `OutputPathTooLong`, `kCannotCreateFile` becomes `OutputNotCreated`, `kWriteFailed` becomes `OutputWriteFailed`, and the rest keep their meaning. `CheckPathLength` returns `Done` instead of 0, and `Run` compares against `Done`.

`context_.Stop` and `context_.End` must accept and return `JobEnd`, and `JobProcedure` must return it. `GrabJob` and the lambda in `MakeGrabJob` follow from that. Any other job procedures sharing `JobContext` will need the same treatment, and I still need to check which jobs those are. The `grabsetting` and `grabjob` namespaces leave the header. The bitrate list moves to `kMp3Bitrates` under `audio`, because the CLI still lists it in its error message. In the CLI, `job->result()` is compared with `JobEnd::Done`.

Edge cases: an invalid bitrate can no longer hide behind an index. Whatever value is stored reaches `beInitStream` as-is, so the CLI's check against `kMp3Bitrates` is the guard. The casts to `std::uint32_t` remain for sample rate, bitrate and MPEG version. The main window's settings path probably built the array too, and it needs a look. So does any persistence of settings, if it exists.

Tests should pin down the new vocabulary. `harness.Grab` should take a `GrabFormat` and a kbps value directly, for example 192 instead of index 10, and the MP3 output should still decode at that rate. Results should be compared with `JobEnd::Done`, `JobEnd::OutputWriteFailed` and `JobEnd::ReadGivenUp`. `SCOPED_TRACE` can no longer print the enum, so the loops should trace "WAV" or "MP3".